The digest service module has a header, but its source file is still a placeholder, so nothing behind the declared interface works. It needs to turn bytes in memory, or a file read through the platform layer, into lower-case hex SHA-1, SHA-256, SHA-384 or SHA-512 text. Each case should report the documented result codes. File ranges need to behave exactly as the header describes, including chunk boundaries and empty ranges. Tests also need a way to change a file after its size is taken and before its content is read, so the truncation path can be checked.

Today the source file holds only a placeholder comment. Every function the header declares has no body: DigestInit, DigestUpdate, DigestFinal, DigestBuffer, DigestFile, DigestFileSize, DigestFileRange and HexDigits. I am writing the whole module against that contract. The contract says the module shows and logs nothing and reads files in 4096-byte chunks.

For the running state, I use a private DigestState holding a union of the SHA-1, SHA-256 and SHA-512 states. It records the algorithm it was created for, so that update and final dispatch on the state's own algorithm, not on whatever the context field says later. SHA-384 shares the SHA-512 state: it starts with Sha384Init, runs through Sha512Update and Sha512Final, and its output is the first six 64-bit words. The other algorithms print five 32-bit words (SHA-1) or eight words of 8 or 16 digits. The context owns the state through a unique_ptr. Because of that, its constructor and destructor are defaulted here, where DigestState is complete.

The order of checks matters. DigestInit rejects a null context, then stores the requested algorithm even when it is unknown, and only then returns kDigestUnknownAlgorithm. DigestUpdate checks for null, then for a missing state (kDigestNotStarted), then for an unknown algorithm. DigestFinal checks the algorithm before the state. An unstarted context gets kDigestNotStarted from DigestFinal and leaves the output untouched. A successful final writes the text only when `out` is non-null, and always drops the state, so the context must be started again before reuse. DigestBuffer simply chains the three calls and stops at the first failure.

DigestFileRange takes the most care. It fails at once when `end` is before `first`, or when the open or seek fails. It then reads chunks. A read that returns zero or less fails the range. As soon as a chunk covers the rest of the range, it feeds only the needed prefix and returns, so a range ending on a 4096-byte boundary needs no extra read. The same logic means an empty range in the middle of a file feeds nothing and succeeds, while an empty range at end of file fails because the read returns nothing. Any refusal from DigestUpdate, such as a null or unstarted context, also gives false. I am considering a variant that checks the length up front, but it would contradict the documented empty-range behaviour, so I keep the loop as described. DigestFileSize reports the low 32 bits from FileSize32, or -1 when the file cannot be opened.

DigestFile takes the size first, calls the test probe hook if one is set, starts the context, and reads the range from 0 to that size. A file that shrinks in between therefore yields kDigestReadFailed, and a file that grows is hashed only up to the original size. Under the same rule an empty file also comes out as kDigestReadFailed, and callers probably need a look to see whether that is what they expect. The header gains the hook type and its setter.

Tests should pin several things. Known vectors for all four algorithms through both DigestBuffer and DigestFile. Files of exactly 4096 and 8192 bytes, plus one byte either side. Empty ranges in the middle and at the end of a file. A reversed range. Truncation through the hook. Final on an unstarted context leaving the output unchanged. HexDigits padding, truncation and the zero-digit case.